The first OpenVPN connection after startup is built without knowing where the bundled OpenVPN lives. The process-wide folder is only set by the component check, and that check runs after the connection is made. The connection factory should give each OpenVPN connection the client's openvpn folder from the start, so that the first connect also works.

Right now CSystemConnectionFactory::Create, for type 3, builds a COpenVpn with the route table and copies the server's openVpn parameters into openVpnParams. It leaves openVpnDirectory alone. That connection then falls back on whatever process-wide folder SetOpenVpnDirectory last stored. The component check sets that folder, and since it runs after the connection is made, the first connection misses it. I'll give the factory the folder in its constructor, keep it as openVpnDirectory_, and set it on every COpenVpn it creates. The main window builds the factory from the module folder plus "openvpn\\". The alternative is to run the component check earlier, but that would reorder the connect flow, and passing the folder in is simpler. I believe the factory's constructor is the only thing that must change for existing callers, though that is worth a check.

The test should set a different process-wide folder first, then check that the OpenVPN connection carries the factory's folder, so that the factory's value clearly wins. The test must reset the global afterwards so other tests are not affected. The other type checks stay as they are: PPTP and L2TP are unchanged, and types 0 and 4 still return null.